The local socket layer reports failures through a bool return value plus a separate error-string out-parameter. This applies to LocalEndpoint::Start and to LocalConnection's Connect, SendLine and ReadLine. Callers can ignore the string or read a stale one, and ReadLine also needs a separate line out-parameter. The failure reason should travel with the result itself, so that a failure cannot come back without its reason and a successful read simply returns the line.

At the moment Start, Connect, SendLine and ReadLine each return false and fill a caller-owned error string. ReadLine also writes into a caller-owned line. The project already has a result style in platform/outcome.h: Outcome for success or failure with a reason, and Expected<T> for a value or a reason. The request parser and its checks are moving to that style too. I will change this header to match. Start, Connect and SendLine will return Outcome. ReadLine will drop its line parameter and return Expected<std::string>, keeping the timeout and maxBytes. Its comment should still say that it fails at a time-out, an error or the end, and that the error says which. I prefer this to keeping the out-parameters beside a new return type, because carrying both would leave the same gap open.

Everything behind this interface has to follow. That means the Unix endpoint, where FillAddress becomes an Outcome and each errno text is captured before close() can change errno. It also means the Windows stub, which returns kNotYet through Fail. Every caller of these four functions still needs a look and an update. Tests should check the existing failure texts: a path that is empty or too long, an existing non-socket, and another service already answering. They should also check that ReadLine returns the line without its newline.